The official-page readers still carry names that are transliterated and Hungarian-style, such as clsHtmlToto, Kaisaikai, strText and StringToDate. These are hard to read and do not match the rest of the Qt code. The value helper, its methods and its callers should use plain descriptive names, and behaviour must stay exactly the same.

This header forward-declares clsHtmlToto, and isMatchDay and matchDay take a const reference to it. The helper class is being renamed to PageValues. Its methods move to camelCase names: StringToDate becomes stringToDate, Narrow becomes narrow, and Kaisaikai becomes parseRoundNumber. The forward declaration and both parameter types here have to follow, or every includer breaks. The implementation file needs matching edits: dayOf calls toto.stringToDate, and kickOff calls PageValues::narrow. The parameter keeps its name toto, which is a little odd but harmless. I am keeping the change to names only and not reworking signatures.

OfficialPage's members, the result reader and the log calls change alongside. The ErrorReporter still gets the old class strings such as "clsHtmlResult", and the guard labels such as "StringToDate" stay as they are, so the log output does not change. Any remaining uses of the old names elsewhere probably still need a grep. The existing tests for match days and kick-offs, such as 3/9 and 0:00, should still pass with no change in behaviour.